The score report and the history dialog read awkwardly in every language. The player count shows "3 player(s)" instead of a proper "1 player" or "3 players", and French should count zero players in the singular too. In low-score mode the result column is still headed "Points" although it holds stones left. When no mail program opens, the English error closes a quote it never opened. The French history dialog also lacks the space French puts before a colon. Each of these texts should read as a native speaker of German, English or French would write it.

Today TfrmReport::ShowCount builds the count label from the number, a space and the kPlayersUnit text, so every language gets one fixed unit and English shows "player(s)". ProcStrings fills the header labels from kColumnCaptions whatever the mode, so the result column is always titled with the points caption. LoadReport fits the columns and shows the count, but never touches the captions. The no-browser error appends the address and then a hard-coded closing quote and full stop. TfrmAddAddress::Prepare joins each label and value with a literal ": ". So the wording comes from string concatenation in code, not from the language tables.

I want the tables to hold whole sentences with a placeholder, because each language places the number, the quote and the colon in its own way. For the count I pick between a singular and a plural pattern and fill in the number with FormatText. The rule is that one is singular everywhere, and French also treats zero as singular. For the label lines I reuse the kDealBestLine pattern, which already renders "label: value" with French's no-break space, rather than adding a new one. The no-browser text goes through a helper that closes a quote only when the lead-in opened one. The About dialog's mail link has the same problem and should share that helper. Patching the concatenation per language in code would just move the problem somewhere else.

For the column caption, LoadReport needs to remember the mode in lowScore_ and then call ProcStrings rather than FitColumns and ShowCount directly. That way the caption, the column fit and the count refresh together. ProcStrings is also what runs when the language changes, so the caption stays right after a switch. I need to check that ProcStrings still calls ShowCount. I also need to check that lowScore_ starts as false, so that a report that was never loaded shows the plain points heading.

The tests change with this. The existing low-score test expects "3 players" and the "Stones left" heading. Because the longer heading can widen the column after fitting, the width check becomes "at least kPointsWidth" rather than equality. The empty-history case expects "0 players". The French statistics case expects "1 joueur". The double-click error in English ends in "ann@example.org." with no stray quote.

I also want the dates pinned down. The tests used to compare against DateTimeText, which only checks the function against itself. Setting the default locale to German gives a known form, so I can spell out 16.03.23 06:00:00 and the neighbouring entries. That also checks the fractional-day arithmetic from 30 December 1899.

Two new table-driven tests cover all three languages. One builds histories of 0, 1 and 2 players and loads each in both modes. It checks that LoadReport returns true only when there are players, checks the count text per language, and checks the heading: "Steine übrig", "Stones left" or "Reste" in low-score mode, "Punkte" or "Points" otherwise. The other prepares the history dialog in each language and compares the info lines exactly. The French lines must contain a no-break space before each colon, and the German line must read "Datum".